The advice display only reacts to edits and fuel changes if the main window remembers to wire each box and the gas-natural button to it by hand. Any box left unwired goes silent. Separately, accessible descriptions come out as ".." when the base description already ends with a period, which screen readers read awkwardly.

Today the AdviceDisplay constructor takes the window, the map of boxes per subject and the panel rectangle. MainWindow then repeats the same pairing in a separate loop, connecting each QLineEdit's textEdited to edited(subject), and connects Opcion_Gas_Natural's toggled signal to fuel_changed. That duplicated list can drift from the map. I'll have the display connect every edit in boxes_ to edited(subject) itself. It will also take one fuel button as a QAbstractButton* and watch its toggled signal, since toggling either radio button of a pair fires on both, so one button suffices. The header needs a forward declaration of QAbstractButton, and MainWindow's own declaration can go. I'm also replacing MainWindow's static-bool trick for installing the accessible factory with std::call_once.

describe() currently joins the base description and the messages with ". ". I'll build the text piece by piece instead. Before each message it adds ". ", or only a blank when the text so far already ends with '.'. With an empty base there is no leading separator. The test should check that the results still show " 84.4" after a change and that the marking clears after recalculating. Where the control was typed into, the test should restore it with Backspace rather than clicking gas natural.